Today the program starts into a bare placeholder window titled "LUMAR" that shows a version label and the system folder path in the status bar. It should open the real main application window, maximized, as the user expects. That window also needs to receive the launching module's own command-line arguments, without the `--home DIR` pair that the program uses to set its program folder.

Right now main reads app.arguments() into a const list. If it finds "--home" followed by a value, it passes that value to DefinePastaPrograma, and the list is then thrown away. After Tdm is set up, main builds a throwaway QMainWindow holding a QLabel with LUMAR_VERSAO and a status bar message from PastaSistema("D"). I'm replacing that with TFrmPrincipalPE2015 and calling showMaximized, so the QLabel, QMainWindow and QStatusBar includes can go. In their place I include the form's header.

The form needs the caller's arguments, not ours. So I make args mutable and remove "--home" and its value together with remove(home, 2), but only inside the same bounds check, so a trailing "--home" with no value is left alone. I pass args.value(2) so a missing entry becomes an empty string instead of going out of range. That index assumes the module argument sits at position 2 once --home is stripped, which needs a check against the launchers. A test should check that --home works at any position and that the module argument is still picked up correctly.